Statements sent without bound values, such as the row-by-row inserts and updates that old Access-style code builds by pasting literals into the text, are currently translated and prepared anew for every row. This makes such loops slow. Also, a construct the engine cannot give with Access's meaning, for example Top n Percent or DistinctRow, is currently reported as a plain syntax error. The user should instead be told that the statement is unsupported, so they do not go looking for a typo.

Right now runStatements calls SqlDialect::translate on the raw text every time. The caller's params then go to selectInto, query or exec for each translated statement. A loop that writes one row at a time with literals inlined produces a distinct SQL text per row. Each one gets its own translation and its own prepared statement, so none is reused. Any failed translation becomes a DbError of category Syntax, even when the translator knows the construct is simply unsupported.

When params is empty, I will call translateLifted. It pulls the literals out into a local list and leaves placeholders, so rows that differ only in values share one translated text. They probably then share one prepared statement in the engine too. When the caller does pass values, I keep their text as written and use translateCached, because lifting literals would clash with the caller's own markers. The values actually bound become the lifted list if it is non-empty, and otherwise the caller's params. An empty lift therefore behaves exactly as before. Every engine call has to take this chosen list, not params.

For errors, tr.unsupported will pick the Unsupported category with its own message, and Syntax will be kept otherwise. Tests should show three things. First, two inserts differing only in literals give the same translated text and the same rows as before. Second, a statement with explicit params is untouched. Third, Top n Percent reports Unsupported while an unterminated literal still reports Syntax. Whether lifting also applies to SELECT, and not only to writes, depends on translateLifted and still needs a look.